The write-access rule shared by the class registry's load check and the Web Tools settings checks looks only at mode bits. A folder or file whose POSIX access ACL lets another user or a named group write passes unnoticed, and with an ACL the group bits are only the mask. The group check also reads just the first group-database entry for a number. The rule should refuse ACL write grants, judge the owning group by its ACL entry, and see every group entry. Each refusal should name a working fix. The decision itself should be testable without touching the system's databases.

Today `WhyOthersCanWrite` takes a `struct stat` and decides from `S_IWOTH` and `S_IWGRP` alone. `WhyGroupIsNotPrivate` then looks the group up with `getgrgid_r` and the owner with `getpwuid_r`, and walks `getpwent_r` under a mutex for another account whose primary group it is. That misses two things. An access ACL can give write to a named user or group while the mode shows nothing. And when an ACL exists, the group bits are the mask, not the owning group's right. `getgrgid` also returns only the first entry for a number, so a second `/etc/group` line with the same gid and other members goes unseen. The logic is also tangled with live look-ups, so it cannot be tested on a build machine.

I want to split the rule into a pure decision over facts gathered elsewhere. An object's facts are its mode, owner, group, parsed ACL, and any error from reading the ACL. A group's facts are all its entries, the owner's account, the accounts walked, and whether the walk completed. The look-ups and caching move to their own file, and the walk up the folders moves to another. Both callers, the library loader's `CheckFolder` and the settings' `CheckFolder`, probably then share one chain check instead of two hand-written ones. I considered bolting ACL reads onto `WhyOthersCanWrite`. That would keep the untestable shape and duplicate the folder walk, so I am not doing it.

The decision goes in this order. Others first: `S_IWOTH`, or write on the ACL's other entry, which the mask does not limit. Next, an ACL that could not be read is refused as "perhaps writable by others", with `setfacl -b` as the fix. Then named user and group entries whose effective rights, meaning perm ANDed with the mask when there is one, include write. A named-user entry for the owner's own uid is not a foreign writer. A single writer gets `setfacl -x u:name` or `g:name`, with the number used when the name is empty. Several writers get `setfacl -b`. Last, the owning group's right is group-obj limited by the mask, falling back to the group bits when there is no ACL or it lacks group-obj. If it can write, the group must be the owner's private group. Refusals carry a flag saying whether plain mode bits describe the access, so the chmod fix is known to be enough.

For the private-group test, every account sharing the owner's uid counts as the owner, so members listed under any of those names are fine. Any other member of any entry refuses, as does any other account with that primary group. The walk being incomplete refuses. A group the owner does not belong to at all refuses. The ACL attribute parser should accept only version 2, a 4-byte header plus whole 8-byte entries, and the six known tags, reading little-endian. Anything else yields nothing, which the look-up side can turn into an ACL error.

`ShellQuote` becomes `ShellQuoted`, and `CloseWriteAccessCommand` is rebuilt on it, which removes the duplicated quoting. The settings file check calls the new name. The header needs the ACL types, the two facts structs, the refusal struct and the new entry points. Its comment should state the rule, including that default ACLs are not read.

Tests should drive the decision from tables. They should cover a named writer masked off versus allowed, the owner's own named entry, one versus several writers and the fix text for each, and an ACL without group-obj. They should also cover an ACL error, a duplicate group entry with another member, an alias account sharing the owner's uid, and an incomplete walk. The parser needs tests for a wrong version, a ragged length and an unknown tag.